The CLI's bank helpers hold logic that other parts of the program need too. They pick a language's dialogue banks, read one archive item into a text document, and load a target bank with its source bank. Today all of this sits in the CLI layer. Anything outside the CLI that wants the same pairing and loading, such as the status command's per-bank walk or the GUI, would have to copy it and risk drifting. The CLI behaviour should stay exactly as it is, and the pairing and loading rules should live in one shared place.

Right now dialogueBanks walks the odd items from 1 up to the smaller of TextArchiveItemCount and the index's itemCount. It keeps the items whose ItemLanguage is `to` and whose data is not empty, and pairs each one with SameBankInLanguage for `from`. loadItem reads the bytes through ReadIndexedItem, named by ArchiveItemName, and adopts them into a fresh TextDocument. loadBankPair loads the target first. It returns an empty document for a source that lies at or beyond itemCount or has empty data, and otherwise loads the source. BankPair and LoadedPair are declared in the CLI header. None of this depends on CommandState beyond its files, its archive index and its flow, so it belongs in the flows layer.

I'll move the rules into flows-level functions: DialogueBanks, LoadIndexedDocument and LoadBankPair. The two loaders take the file system, the archive path, the ArchiveIndex and the flow as plain parameters. The structs move to a flows header that the CLI header includes. The CLI functions stay as thin wrappers, so existing commands keep compiling unchanged. The status command can then use a shared walker instead of looping over loadBankPair itself. That means other callers share one rule rather than each re-deriving the bounds checks. The <algorithm> include and the archiveitemflow include become unused here and can go.

The edge cases must carry over exactly. Iteration starts at item 1, steps by two, and stops below the minimum of the two counts. Empty target banks are skipped. The target is loaded before the source is checked, so a target read error is reported even when the source is blank. A source past the end or blank still gives an empty document, not an error. Tests should pin down the pairing for both versions, the empty and out-of-range source cases, and that error statuses propagate unchanged.